When the adapter's registry values have the wrong type, the LAN settings lookup misreads them. EnableDHCP stored as the text "0" is read as a number and wrongly sends the library to the DHCP server. IPAddress stored as a DWORD and DhcpServer stored as binary bytes are misread the same way. A value of the wrong type should count as absent, exactly as a missing value does.

Today read_terminal_address calls platform::registry_query_value for EnableDHCP and never looks at the type it returns, so the first bytes of a string are taken as a DWORD. The text "0" is nonzero as bytes, so the code takes the DHCP path. read_registry_text also ignores the returned type, so a DWORD in IPAddress or binary data in DhcpServer gets treated as text. The cause is the same in both places: the stored bytes mean something else than the reader assumes. I could coerce the values, for example by parsing "0" as a number. I'd rather treat any type mismatch as PAVO_ERROR_FILE_NOT_FOUND, so that every caller that already handles a missing value handles these cases the same way.

The text reader accepts sz and multi_sz. On a mismatch it clears the buffer so no stale bytes remain. The new DWORD reader also checks that the returned size is exactly four bytes. The parameterized LAN tests should pin three cases, 0012 to 0014, each giving the same result as a missing value (2, empty, 0).